Each time the date reading checks whether a word is the locale's AM or PM marker, it lower-cases the locale's marker text anew. Reading many dates, or long texts, repeats this work for every word token. The lower-case markers should be worked out once per locale so the check is cheap, with matching behaviour unchanged.

The meridiem function compares a word token against the literal "am" and "pm" and against facts.amText.toLower() and facts.pmText.toLower(). That means up to two string allocations and case conversions on every word token it sees, even though the locale's texts never change once makeFacts has built the LocaleFacts. The fix is to store lower-case copies next to amText and pmText in LocaleFacts, fill them in makeFacts right after the raw texts are read, and compare against those. I keep amText and pmText as they are, because other code may want the original casing, and I say in a comment on the new fields that they are lower case to match the word comparison.

The literal English "am"/"pm" checks stay, and the order of checks is the same. So a locale whose AM text lower-cases to the same thing as its PM text still resolves to 0 first. An empty marker text lower-cases to empty, just as before. Tests should confirm that AM/PM words in the locale's own language and in English still give 0 and 1, whatever their case in the input, probably in a non-English locale too.